Some tests in the VM test suite have lines longer than the project's line-length limit and do not match the formatting used elsewhere in the tests. The long lines should be reformatted to fit the house style without changing what any test checks. The expected-output strings must stay exactly as they are, so that the tests keep pinning the same dump and register formats.

Two statements in this file run past the column limit. One is the `EXPECT_EQ` on `lines[0]` in `DumpFormatContinuationAndWrap`, with its long hex-dump literal. The other is the `out.substr(...)` that computes `second` in `RegsShowSetAndDisplay`. Both probably predate the formatting rules now being applied across the tests. The run-control tests are getting the same treatment: braces after `namespace` and the class head move to their own lines. A new test there checks that halting ends a long `trace`, so that file also changes in substance. Here it is layout only.

I could split the dump literal into adjacent concatenated string pieces. I would rather not. Keeping the expected line whole makes it easy to compare by eye with real `dump` output. So I break after `EXPECT_EQ(lines[0],` and after `std::string second =`, and put the literal or call on an indented continuation line. No token changes. The literal, the substring arithmetic and the expected values all stay byte-for-byte the same, so the tests should pass exactly as before. No new test is needed for this file.